Each list's entries, meaning the surface types and the line types, are spelled out in several places. There are the item lists, the caption-to-type lookups with their separate order arrays, and the command-line alias tables. Adding or reordering an entry means editing all of them in step, and a missed one silently maps a caption to the wrong type. One source for each list is wanted.

Right now LineTypeOf and SurfaceTypeOf each walk LineTypes() or SurfaceTypes() from the control panel header. Each keeps its own local order array and maps the index found to an enum value. A caption that matches nothing gives kNone. That mapping by position is fragile: it only holds while the string list and the order array agree. The command line's alias table repeats the same texts a second time. I am moving to one entry table per list, each entry holding the text, its alias and its rule. The lookup then reads the rule straight from the entry that matches, with no index pairing. A single template over the entry array serves both enums, and this file no longer needs the control panel header.

The lists also have an empty text ("" for plain or none). The alias table needs that entry, but the items list and the lookup must skip it. So the lookup ignores entries whose text is empty and returns Rule::kNone for any caption that does not match, the empty one included. The items and alias builders elsewhere have to read the same tables. Tests should check that each text maps to its rule, and that both "" and unknown text give kNone.